The simulator has no document station, so on the KR-2400 and ORBE 3 an authentication gets its answer at once, as if a document were always in. I want it to wait for a document the way the real printer does. It must be insertable by the control line "insert" or --insert-after, and jammable with --jam, which fails it with 147 until a CAN. The status should show the station's sensors, so drivers can be tested against the station's actual behaviour.

The status bit table lists a few named bits: printing, warning, the drawer sensor in nibble 5 bit 8, document open, blocked and so on. Nothing describes the document station. On the KR-2400 and ORBE 3 the station's two sensors sit in nibble 5 at bits 2 and 1, and both are set while no document is in. SimState::status() builds its nibbles from these constants, as it already does for the drawer. So I'm adding two entries, kStatusStationEmpty and kStatusSlipEmpty, with no message text, like the drawer bit, since they are sensor state and not an error.

Keeping them next to kStatusDrawerOpen keeps the nibble 5 sensors together. It also lets status() set them by name instead of with magic numbers. status() should set both only when the model has a station and it is empty, and leave them clear on other models. A test should check that an ORBE 3 at start reports both bits, that they clear once a document is inserted, and that a KR-11 never shows them.